The Redis benchmark reports one memory figure for redis-cli, read once after all rounds, and uses it for both the hash read and the metadata run. That figure is the peak across every reaped child, so it cannot say what each redis-cli session actually used. The metadata comparison also has no baseline: we cannot tell how much of the sidecar's time is Redis round trips and how much is the sidecar itself. I want a peak memory figure for each tool run, plus the same metadata pipelines timed on our own client in process, shown against the sidecar as a ratio.

Today `Child::wait` closes the pipes and calls `waitpid`, keeping only the exit status. The memory side of `printPair` comes from `vex::bench::childrenPeakKb()`, called once after the three rounds. It probably reads resource usage for all children together, which is a high-water mark over every process this benchmark has reaped. The hash line and the metadata line therefore print the same number. It is the larger of the two redis-cli sessions, and it may include other children too, depending on how the sidecar is started. That still needs a look. So the figure cannot say what either session cost.

The fix belongs where the child is reaped. If I swap `waitpid` for `wait4`, I get a `struct rusage` for that single pid, and its `ru_maxrss` is the peak of that child alone. On Linux that value is in kilobytes, which matches what the rest of the output reports. I will store it on `Child` as `peakKb` and pass it out of `cliHash` and `cliMeta` through a new out-parameter, just as `secs` comes out. In `main` I keep a separate maximum per tool across rounds, `hashToolKb` and `metaToolKb`, in the same way `sidecarKb` already takes the max of `side.peakKb()`. The `childrenPeakKb()` call then goes away. Taking a snapshot of the cumulative figure before and after each run would not work, because that number is a maximum and never falls, so only the per-child rusage separates the two runs.

In `cliMeta`, the error path returns -1 before `peakKb` is assigned. That is fine, because `main` bails out on any count mismatch and never reads the value. In `cliHash` the assignment follows `c.wait()`, so the rusage is filled in before it is read.

For the baseline, a new `rawMeta` builds the same commands the sidecar's KeyMeta calls send: TYPE, TTL and MEMORY USAGE for each of the `kMetaKeys` keys. That makes one pipeline of 300 commands. It sends that pipeline `kMetaCalls` times in a row through `Pipeline` on the `filler` client that `main` already holds, with a background context. Reusing `filler` avoids a second connection and an extra AUTH step. Counting `r->size() / 3` per call gives the same unit as the other two paths, so I can check all three against one `metaWant` value. That value also tidies up the condition, which currently repeats the product `std::int64_t{kMetaCalls} * kMetaKeys` twice. A failed pipeline returns -1, which trips the mismatch message.

`metaRaw` takes the minimum over rounds like the other timings, and each round's line now prints it as well. After the paired lines, one more line gives the best in-process time and the sidecar/in-process ratio. Both sides send the same pipelines of 300 commands, so this ratio is the number that shows what the sidecar adds on top of the wire. `printPair` keeps its labels and shape, so anything reading the output still finds those two lines, and there is one new line after them.

When I run it, I should see different redis-cli kilobyte figures for the hash and metadata lines, since the hash session streams far more output. Every round should pass the three metadata counts, and the ratio should be a finite value above zero. If `rawMeta` ever came back short, the benchmark would stop instead of printing a misleading ratio.